In the style dialog's preview pane ("模拟显示"), the background shape and the "12:34" digits are placed in twips counted from the pane's own top-left corner. That puts them on top of the etched frame line and the caption, so the shape hides part of the frame and its title. The preview should place the clock's parts from a corner that lies inside the frame's left line and below the caption. That way nothing covers the frame or its caption at any scale, and the picture looks like Frame1 should.

Today PixelsOf converts a TwipRect to pane pixels at dpi_ and stops there. The twip places of Demo_bg and Demo_Time are taken as offsets from the pane's corner at (0, 0). PaintFrame draws an etched line round the pane with a caption near its left edge, and that sits in the same region. So the shape's top-left corner lands on the frame and the caption text. The caption's height depends on captionFont_ and on the DPI. The frame's left line scales with DPI too. A fixed twip offset added to every place therefore can't fix this.

I'll compute the clock's origin once, in pane pixels, and keep it in a member clockOrigin_. PixelsOf then offsets every converted rect by it. Every part goes through that one function, so PlaceParts and the painting move together and I don't have to touch each caller. The origin is the inset scaled from 8 px at 96 dpi, horizontally. Vertically it is the caption's text height plus the same inset. I measure that height with GetTextExtentPoint32W on a screen DC, using captionFont_ or DEFAULT_GUI_FONT when no font has been given. Both the inset and the font change with DPI, so the origin has to be recomputed in SetDpi after the window is resized and before MeasureDigits and PlaceParts. In Create it has to be computed after the pane window exists and before the child parts are created and placed.

An empty caption still gives the font's line height, which is fine. The header comment and the PixelsOf comment should now say that places are measured from the clock's corner, not the pane's. A test should check that at each test DPI the background part's rect starts at least the caption height plus the scaled inset below the pane top, and right of the left frame line. It should also check that the parts stay inside the pane.